When a mesh uses the same data scale on all axes, a thin range gets a scale axis only a few pixels long. An example is z from 5 to 6 beside x and y from 0 to 100. All of that axis's value texts then land on top of each other and turn into one unreadable smudge. The contour bar legend has the same problem: a short bar piles its values up, and a long label can run into the top value. Every text that is shown should be readable and whole. Overlapping values should be dropped, the tick marks should stay, and the axes that have room should keep all their values.

Right now CScaleDraw::BuildLists opens the label list and draws every tick's value at its anchor, whatever the spacing. The contour bar draws every ValueLabel the same way, and it puts the label at a fixed h + 0.05*m above the bar. Nothing compares where texts fall on screen, so a short axis under SameDataScaleFlg stacks all its values in a few pixels. I'll first compute each value's screen box in text pixels. The box uses the anchor position divided by the scale, the AnchorOffset for the text's direction, and the halfExtent, with width and height swapped when the labels are turned. A shared spacing pass then decides which values to keep. Only after that do I begin the display list and draw the kept values. Tick marks stay as they are. Only values go, because a mark alone doesn't clutter. In the bar, the same pass runs over the value boxes, and the label moves up past any shown box it overlaps instead of hiding a value.

The scale test opens a 775×560 view with z 5..6 and preset 0. It should check three things: "5.000" renders whole, "5.200" is absent, and the X values 0.000 through 100.0 all still show. On failure it saves a picture.